Several handlers each carry their own small helper that asks whether a member, business relation or goods record with a given id exists. They also repeat the same Chinese failure texts as literals. These copies can drift apart. I want one shared existence check for the tree tables, and the shared refusal texts defined once, so every handler answers alike.

The tree-records module already knows each table's name and id column through TreeTable: kMemberTree, kBsRlTree and kInvtTree. Meanwhile the relation handlers define MemberExists and query BsRelations inline, and the bill handlers define IsMember, IsRelation and IsGoods. Each of these is a hand-written "select X from T where X=?" passed through ExactlyOneRow. I'll add one helper beside RecordNamed that builds the query from tree.table and tree.idColumn, using the same S() and ExactlyOneRow pattern as RecordNamed. That keeps "exists" meaning exactly one row everywhere. IsStorageArea stays as it is, because it checks SubAccounts with a ledger filter and is not a tree table.

In the same spirit, CheckPlacement's "没有找到指定所属目录！" becomes a shared header constant, and the relation handlers switch to it and its siblings. MSG_NO_RECORD is used by the callers too, so I still need to check where it is defined. The callers' messages and failure numbers must not change. Tests should confirm that an absent id is refused with the same status and text as before, that a present id passes, and that id 0 is still skipped where the callers guard it.